The level's state lives in dozens of loose globals: the ten layers, the background, the ball, the counters, the ball-size settings, the elevator index and the flying objects. Nothing groups what belongs to the level file apart from what one play attempt changes, such as the switch state, whether the ball is rolling, and the platforms blown away. That makes it hard to copy, reset or reason about a level as a unit. I want the level state held together in one place and the per-attempt play state in another, with the board-drawing tests updated to match.

Today the board-drawing tests set up their scenes by writing straight into free globals: wallLayer, groundLayer, explosionLayer, background, ball, ballSizeDivisor, ballGrowFlag, ballGrowth, winCounter, deathCounter, flyingObjects, switchState and ballRolling. The drawing code reads the same globals. The level module defines each one on its own, and the header declares them one by one, grouped only by comments that say what is stored in the file and what is derived when a level is read. Code that wants "the level" has no handle on it. It can only touch names.

I am gathering the level's data into one object, level, of type Level. It holds the layers, including spareLayer, plus background, ball, the stored counters and settings, and the derived data such as elevatorIndex. LevelLayer now takes the level to look in. One overload takes a mutable Level, a const overload forwards to it, and the old single-argument form forwards to the global level, so callers that only pass a layer number keep working. BuildElevatorIndex and WallAt read through level. The state that changes during one try at a level goes to a separate attempt object: flyingObjects, switchState and ballRolling in these tests. The line is drawn on purpose. Winning, dying and the ball's size stay with the level, because the counters and size fields belong to the block the header marks as stored in the level file. The blown-away platforms and the switch belong to the current try.

I considered keeping the global names as references into the new object, so the tests could stay as they are. That would hide the grouping I am trying to make visible and leave two spellings for one thing. Qualifying every use is noisier, but each line then says whether it touches the level or the attempt. Globals that are not level data, such as frameStep, view, playRun, focusX and score, stay as they are.

In this test file the work is mechanical but needs care at the boundary. The explosion tests clear and count level.explosionLayer. The hiding test adds level.wallLayer[1] into attempt.flyingObjects and draws from attempt.flyingObjects. The switch-cell test sets attempt.switchState. The ball tests set level.ballSizeDivisor, ballGrowFlag and ballGrowth, and the rolling test sets attempt.ballRolling alongside level.winCounter and level.deathCounter. The big-level fixture copies level.wallLayer into level.platformLayer and compares frames between them. The elevator test takes pointers to level.wallLayer and level.platformLayer. The backup test copies through a standalone Layer and back into both level layers.

Other code changes with this. The level-file tests move to qualified names in MakeRichLevel and in the round trip. Every drawing, play and editor source that used the old globals needs the same treatment, and the header's extern block has to go. The const overload of LevelLayer uses const_cast to reuse the switch, which is acceptable as long as the mutable one never changes anything. Where levelModified, flagsLeft, carried and forceCode end up still needs a look. Some of them may be attempt or editor state rather than level state.

The tests should pin down that behaviour is unchanged. That covers frame wrapping, explosions being removed and never culled, blank objects hidden only in play, the switch frame following attempt.switchState, the ball's depth and size cases, and flying objects still animating when culled. The grid tests in BigLevel still have to agree with a full walk after in-place edits, after a whole new level is built, and after layers are restored from a backup.